When the program writes a workbook or an archived bill, the destination can be something other than a plain file, such as a link or a device. The office then writes straight through it. We want such writes refused, and we want the clerk to get a clear message in Chinese. The message should name the folder and the entry, say the entry is not a regular file and may be a link, and say it will not be written.

This file's `failureMessage` maps each `WorkbookFailure` to a Chinese sentence built from the folder, the file name and `error.detail()`. The export path is gaining a check: before the office saves a bill copy as .xls or .pdf, it refuses a target name that is not a plain file, and it reports that with a new `NotAFile` failure. Without a case here, that failure would match no case and fall past the switch, the same way `Other` does. The clerk would then get only a generic office error and no hint that a link is sitting in the archive folder. So I add a `NotAFile` case, in the same style as the other cases. It names the folder and the file and says it "不是普通文件（可能是链接），不会写入它", so the clerk knows that nothing was written and what to remove.

I keep it to a plain message. Renaming or setting aside the entry is left to the clerk, as the price-file code does for non-regular files. The `causeName` switch elsewhere needs a matching English label for the log, and the enum itself needs the new value. While here I also wrap the two overlong `arg` lines to match the formatter; the text of those messages stays the same. A test should build a `WorkbookError` with `NotAFile` and check that the message contains both the folder and the file name and does not fall through to the generic text.